The device simulator answers each line as fast as its reply delay allows, and it always reads whatever the client sends. That means tests cannot mimic a slow controller whose replies trickle out, or a controller that reads image data slowly or stops reading altogether. Tests need both behaviours to exercise the model's timing and back-pressure paths without relying on artificial grace periods.

Today the DeviceSimulator has only setReplyDelay. That offsets every reply by the same amount, but it does nothing to spread replies apart on one connection. A test that wants the answer to a bind to arrive late, after several earlier replies, cannot express that. So I am adding setReplySpacing. It stores m_spacingMs, pushes the value to every existing SimConnection, and new connections get it in onNewConnection. Each enqueue then keeps a reply due no earlier than the previous one plus the spacing. The test combining delay 500 and spacing 500 should then see the bind answer only after several seconds, and the model should still handle it. Probably the existing setBindGrace calls in the tests can then be dropped.

For a slow reader, pacing reads in Qt is not enough on its own. The kernel buffers plenty, so the sender never blocks. I am adding setReceiveBuffer, which stores m_receiveBuffer and, through applyReceiveBuffer, sets SO_RCVBUF on the listening socket, since accepted sockets inherit it. That has to happen after start and again after setListening re-listens. A value of 0 or less leaves the system default. Tests should pin down that a sender to a non-reading controller actually stalls.